When the sound device stops answering, the render thread marks the stream as stalled and stops playing, but the window doesn't find out. The "device stalled" line only shows up the next time something else makes the window repaint, such as a user action. The window should learn about the stall as soon as it happens and repaint right away, with no input from the user.

Right now, when write_block times out, the render thread prints to stderr and compare-exchanges the state from STREAMING to STALLED. Then it returns. Nothing outside the thread is told, so anyone who wants to react has to poll state(). I want the stream to accept a single callback, which the controller can register, and to call it from the render thread at the moment of the transition. I'll call it only when the compare-exchange succeeds. If halt() has already moved the state to HALTED, the stream isn't stalled, and the listener should stay quiet.

The callback runs on the render thread while the owner may be replacing or clearing it. The controller's destructor will clear it before the controller goes away. So I'll guard both the call and the assignment with one listener_mutex. Clearing then waits for any call already in progress, and once it returns the callback can't run again. This means the callback must never call back into the setter or do slow work. The controller's listener only queues a repaint and wakes the UI, so the repaint itself happens on the UI thread. A test should use a device that stops answering, wait for the wake, and check that the state is STALLED and that running the posted calls repaints the window and shows the stalled line.